When a snapshot's header cannot be read, the failure box describes the grammar by reading the Data Loader's current settings. If those settings changed after the sequence was opened, the box names a grammar the files were never read with. The box should name the grammar the sequence actually reads with and say where it came from: the defaults, the last session's configuration, the project just opened, or the dialog in this session. A saved project should also record the grammar of the sequence it names, not whatever the loader holds at save time.

Today the loader header offers `ReadConfig` and a `WriteConfig` that takes no arguments, so it always writes the loader's own three grammar lines. The failure text calls `GpDataLoader->Describe()`, which reflects the live settings. I want the loader to report its grammar together with an origin. An origin tag that I set on every dialog edit would go stale when a user edits the grammar back to the file's values, so I'll work it out on demand instead. The loader keeps a copy of the grammar as the last grammar line left it, plus that line's origin. `Held()` returns that origin while the live grammar still equals the copy, ThisSession when it differs, and Default when no grammar line has been read. The public `linesOrigin` starts at LastSession, and the central object switches it to Project once the configuration file has been read.

`WriteConfig` gains an optional held grammar, so a project writes the grammar of its named sequence while the loader's other lines stay as they are. Tests should pin down several things. A line that is not a grammar line leaves Default in place. A grammar line gives LastSession. Changing the body codes gives ThisSession, and changing them back restores LastSession. After `linesOrigin` is switched, a read gives Project. They should also check the first three lines written with a held grammar, and that the lines after them match the loader's own output.